The controller cannot yet open a project folder or handle its checkpoints. Users need to pick a folder and have it become the open project. Opening it should start a clean per-project state and a new conversation, detect how to run it, and give it an "Initial state" checkpoint if it has none. They also need to see the project's checkpoints, newest first, with the one the folder matches now. They need to see what a checkpoint changed, and to roll back to one, with the outcome reported in the left pane. Resuming a stored conversation should bring its project back too. Without all this, the UI has no way to get a project or safety points to return to.

Today the controller exposes a `rollingBack()` flag and a `rollingBackChanged` signal, but nothing produces checkpoints or opens a project. There is no list of checkpoints or current head to show. There is no entry point that takes a folder, and no per-pane conversation history for provider APIs that a new project could reset. The run plan side already exists: `detectRunPlan` follows the open project and drops stale results, and `setProjectInfo` and `setRun` are plain setters. So the missing piece is the project lifecycle around those.

I will add public operations: `pickProject` for the chooser, `setProject` taking a file URL, `resume` for a stored `Session`, and the coroutines `captureCheckpoint`, `refreshCheckpoints`, `changes` and `rollback`. They will be backed by `SnapshotStore::Meta` lists and an optional head id, with `checkpointsChanged` and `currentCheckpointIdChanged` signals. `setProject` takes a `QUrl` rather than a path because that is what a folder chooser and QML hand over. Going through one private `setCheckpoints(list, head)` setter keeps the "signal only on real change" pattern the other setters follow. `captureCheckpoint` takes its `cwd` by value, not from the current project. The capture runs asynchronously, and the project may change under it, so it must keep the folder it started with. It prunes to the 40 newest and re-detects the plan only when the project is not running, so a running dev server is not disturbed.

Refreshes can overlap: opening a folder, capturing, and rolling back can each trigger one. So I keep a counter, `m_checkpointReads`, and apply a read only if it is still the newest. That mirrors how plan detection drops late results. `changes` returns an empty list when no project is open instead of failing. `resume` accepts a focus message id, but that only matters to the history page, so the controller ignores it. I also add `m_convo`, a per-pane list of `LLMMessage`. Opening a project must clear it along with the visible messages, so the test probe needs access to it.

Edge cases: a cancelled chooser changes nothing. A symlinked folder should resolve to its canonical path, and the project name comes from the real folder. Reopening a folder that already has checkpoints must not capture another one. The first checkpoint's label follows the app language, and it has no parent. The header needs `Conversation.h`, `LLMMessage.h`, `SnapshotStore.h` and `QUrl`. The probe needs `setRun`, `runTask` and `convo` accessors so tests can stage states.

Tests should pin these down. Opening an empty folder, and one with two files under Chinese, each yields exactly one checkpoint with the localized label, the right file count, no parent, and head equal to its id. Opening the same folder again leaves that single checkpoint in place. Opening through a link gives the canonical path and the real folder name. Messages and the Claude pane's conversation are emptied, a static-site plan with `index.html` is detected, and the next message lands in a new session carrying the current mode and project. Separate run-plan tests cover stop behaviour per status and late detection being dropped.